When thousands of CSV rows merge into one order, the statement record keeps every product line. A page can show only a limited number of lines, so the rest are never printed, yet they still cost memory and time on every merge. The record should keep only the lines a page can show, in row order, and remember how many it dropped. The order's sum, total sum and payment must still come out exactly as if every line had been kept. That includes sums that hit the 64-bit saturation limit, where the order of addition changes the result.

Today the merge step calls a free helper that appends the duplicate record's first product name, number, option, quantity, unit price and subtotal to the target record, with no bound. When computeTotals runs, completeTotals replaces each zero subtotal with quantity times unit price, using multiplySaturated. If the record's sum is 0, it then adds the subtotals with addSaturated. So the sum depends on every line being present in the lists, and a single huge order carries all its lines all the way to the writer, which can only show the top of them.

I want the list to hold a line limit and do the appending itself, so the helper becomes a method on StatementList that takes the record's index. While the target has fewer product names than the limit, it appends as before. Beyond that it drops the line but counts it in a hidden-lines counter and a running lines total. I could truncate only when writing, but that keeps the memory cost. I could also add the dropped lines' total to the kept lines' total at the end, but saturating addition is not associative: a sum that clamps at the top and then gets a large negative subtotal ends somewhere different if grouped differently. So at the first dropped line I seed the running total from the kept lines' completed subtotals, in line order, since those lines cannot change any more. Each dropped line then adds on its own subtotal, or quantity times price when that is 0. completeTotals uses that running total as the sum when lines were hidden, and the kept-lines sum otherwise. An explicit non-zero sum is still left alone.

Edge cases: a record within the limit must behave exactly as now. Mapped non-zero subtotals on hidden lines must be used as they are. Subtotals on the kept lines still get completed as before. The merging code in the conversion run and the writer's limit need to use the new method. That code still needs a look to confirm it sets the limit on the list.

The test builds the same lines into an unlimited list and a limited one and compares the results. The kept product names and subtotals must match the unlimited list's prefix, the hidden count must equal the dropped lines, and sum, totalSum and payment must be equal. The cases are: within the limit, beyond it, mapped subtotals beyond it, and a saturation case. In the saturation case three lines of max32 by max32 clamp the sum and a final min32 subtotal proves the lines are added in their original order.